Three things get in the way when Tubrix is used alongside CAD and real benders. First, points files exported from CAD carry no diameter line, so they are refused, even when the user already knows the diameter. Second, programs are always written in the shortest exact form, so a value like 199.99999999999997 shows up where an operator expects to type 200. Third, writing output to a path that is a symbolic link should update the file the link points to and keep the link in place. Each of these should just work.

Today `ParsePointsText` always asks `reader.ReadDiameter` for a diameter line, and `ReadPointsFile` simply hands off to the same parser. I want to add an optional `diameter` to both. When it is given, a file without the line is accepted and takes that value. A file that has the line must match it, and the error should read "the diameter 30 differs from the one given, 20". With no value given, the line stays required. The CAD-style case has to go through the existing separator detection on the first data line, and the test should check that semicolons and decimal commas like "-50,5" come out right. `ReadPointsFile` can no longer be a plain `ReadWith` call, because it now has an extra argument to forward, so it reads the text and calls the parser directly.

For rounding, `FormatNumber` gets an optional `decimals` argument, capped at `MaxWrittenDecimals` = 17, because a double has no more digits to give. Rounded output drops trailing zeros and writes a rounded -0 as 0. Non-finite values keep the current path. The largest double written in full has 309 digits, so the 64-byte buffer has to grow. `FormatProgramText` passes `decimals` through. Rounding could turn a value that reads back fine into one the parser refuses, so the command-line writer should parse the rounded text again and report which row, or the diameter, became unreadable. Tests should pin down the rounding cases: 2.5 at 0 decimals gives "2", and 1e20 is written in full.

`WriteFileWhole` renames a temporary file over `path`. If `path` is a link, that rename probably replaces the link itself. I'll follow links through `lstat` and `readlink`, resolving each relative target from its link's folder and stopping at 40 hops with ELOOP. The temporary file then sits beside the real target. A test should cover a relative link leading to a link in another folder, check that both links survive and the target folder holds only the target, and check that a link to a missing file creates that file.